The deal database settings file accepts only engine, host, port, database and user. There is no way to ask for an encrypted connection to the PostgreSQL server, or to say which root certificate it should be checked against. Deals can cross the network with no choice in the matter. I want database.conf to accept `sslmode`, using libpq's mode names in any letter case, and `sslrootcert`, a file taken relative to the data folder unless the path is absolute. A bad mode or an unreadable certificate should be refused with the file name and line number, the same way other faults in the file are reported.

Today the config reader checks each key against kKeys, which holds engine, host, port, database and user. Any other key is refused with a message that lists those five. StoreLocation::of then runs the name-length checks and fills location.server with port and user. Nothing carries a TLS mode or a certificate path, so whatever the driver does by default is what users get. I'll add "sslmode" and "sslrootcert" to kKeys and to the unknown-key message, so the message keeps matching what is accepted.

I want the validation done when the file is read, not left to the driver at connect time. That way a mistake is reported the same way as any other database.conf fault, through config.fault with the line number. A new helper, tlsSettings, lowercases the mode so "Verify-Full" is accepted. It checks the mode against ServerSettings::sslModes() and names the allowed values when it refuses. For the certificate it resolves the value with QDir(folder.path()).absoluteFilePath, which leaves an absolute path alone and anchors a relative one to the data folder rather than the working directory. It refuses an empty value, or one holding a semicolon, because the driver's options are separated by semicolons. It also refuses a path that is not a readable regular file, and in that case the message quotes the native-separator form of the resolved path. The stored value is the absolute path. I'll call the helper in StoreLocation::of right after the name-length checks, before port and user are copied.

Other files need changes too. ServerSettings needs sslMode, sslRootCert and sslModes(). connectOptions() has to append sslmode and a quoted sslrootcert after the timeout and application name, escaping quotes and backslashes in the path. encrypted() and connectionNote() must tell the About window whether the link is certain to be encrypted. A prefer or allow connection to a network host is not certain. A require one is. A Unix socket path never crosses the network. AboutWindow takes that note as a new constructor argument, so its callers probably need a look.

A test should pin down four things. First, "Verify-Full" is stored as "verify-full" and a relative root.crt resolves to the file in the data folder. Second, the exact connectOptions string and connection note for that case and for a plain host with the default mode. Third, a socket path counts as encrypted. Fourth, a missing certificate fails with the database.conf path, "line 4", and the resolved file named in the message.